When the Matroska demuxer reads an interleaved file, the video and audio frame readers each fill their own cache from the host file. As they leapfrog through the same clusters, the same bytes are probably fetched from disk more than once, and after a seek every kind refills its own cache from the same place. A full read should cost about one pass over the file, and the first video and audio frames after a seek should cost no more than one cache of reads, with no byte read twice. I want a test that checks this on several real files and on a single shared handle.

Today every bitstream reader keeps only its own cache and the file position of that cache. A seek that lands inside the cache is free, and short backward steps keep what overlaps. With a shared handle, a reader moves the handle to its own position before each refill. Nothing lets one reader use what another already holds. On interleaved tracks the video reader pulls in a cache-sized run that contains audio blocks too, then the audio reader pulls in much of the same run again. After a seek both readers start cold at the same cluster and each fetches it separately.

The fix belongs in the cached reader: before going to the file, a reader copies from the caches of the other readers of the same context (main, video, audio, subtitle, index), run after run, and reads from the host only what none of them hold. I prefer this to merging video and audio into one cache. Merging would change the per-reader position model that seeks and shared handles depend on. Borrowing leaves each reader's own cache_pos and valid bookkeeping exactly as it is. Making caches bigger would only hide the duplication.

One edge needs care. When part of a fill comes from a sibling, the host handle no longer stands where the reader last left it. So on a shared handle the reader has to track where the file actually is, and seek only when the next real read needs it. That is probably why the old own_position helper gives way to something that knows the file position or treats it as unknown. A sibling counts only if its buffer exists and the wanted position lies inside its valid range.

To measure this in the test, Session needs two new inputs: the frame readers' cache size, which it writes into record.video_cache_size and record.audio_cache_size, and an optional replacement set of host services. The test swaps fread_fn for a wrapper. The wrapper takes hostFtell64 before the read, calls hostFread, and bumps a saturating per-byte counter for every byte returned. It skips the counting when ftell fails and ignores bytes past the file size. Two sums come out of the counters: total reads, and reads beyond the first of each byte.

The cases use caches of a few KiB, so these small files span many cache fills:
- an mkvmerge file with laced audio between pictures, with a 16384-byte cache;
- an ffmpeg H.264/AAC file with B-frames;
- a file with subtitles as a third kind;
- a WebM file read by a host that always asks for the kind whose last timestamp is earlier;
- the H.264 file opened through MKV_OP_OPEN_HANDLE, where one reader serves both kinds on one handle.

For each case, after open I clear the map, read everything (more than 100 frames in the plain order), and require total reads to be at most 12/10 of the file size. That leaves room for headers and index without allowing a second pass. Then I seek to half the duration, clear the map again, and read until both a video and an audio frame have appeared. After the seek, no byte may be read twice, and total reads must stay within two caches.